The editor has no way to browse the game's portraits. Users can't see each portrait alongside its number and the characters who wear it. They also can't replace a portrait from a picture file with a preview, export one, or undo the change. A Pictures menu with a Portraits entry should offer this once game files are read, and stay disabled before.

The main window already opens the battle editor, the patcher and the portrait-replacement dialog through thin handlers that call into other modules with state_ and this. The actions that need loaded game data are disabled in buildMenus and enabled together in readFiles. A new portraits window fits the same pattern. I add a Pictures menu with a "mnu_portraits" action, connect it to a new openPortraitWindow handler that calls OpenPortraitWindow, and add portraitsAction_ to both the disable list and the enable list in readFiles. I'm adding a real menu with an item rather than a clickable menu-bar entry like the battle editor. That probably leaves room for more picture tools under the same menu.

Replacing a portrait changes the game state and adds an undo step. After the window closes I call refreshChrome so the title, undo actions and similar controls catch up; that it covers everything needed probably still needs a look. Tests should pin that mnu_portraits is disabled before reading files and enabled after.